Several sources in the project are not laid out the way the project's formatter would lay them out. In the text-rendering code, a few statements run past the column limit: the quick-text offset in readQuickText, the colour mixing lambda and return in blend, and the corner list and rect assignment in place. Other files have the same kind of drift. We want every affected file to match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits, not reflow noise. Behaviour must not change at all.

The text-rendering file works, but a handful of expressions are written on single lines wider than the configured column limit. In readQuickText, the offset for the selected quick text is computed in one long line from cfg::kQuickTexts, cfg::kQuickTextSize and a clamped index. In blend, the mix lambda body sits on its declaration line, and the storage::rgb call puts the red and green mixes together. In place, the initializer list of four corner pairs breaks at an odd point, and the p.rect assignment with the ceil/floor arithmetic overflows. The sibling files show the same pattern: one-line function bodies, single-line switch cases and misaligned continuation lines, all of which the formatter now expands or realigns.

I reformat rather than restructure. I could pull the clamped index into a local, or name the corner array, to shorten the lines, but that alters code someone reviews for logic, and the other files are plainly being brought to formatter output, not refactored. So I let the line breaking follow the tool: the static_cast argument wraps onto its own deeply indented line, the lambda body gets its own block, each rgb component argument aligns under the first, the corner pairs regroup two per line, and the rect initializer continues under its opening brace.

The main risk is touching semantics by accident. The things to watch are that the clamp bounds of 0 and cfg::kQuickTextCount - 1 stay identical, that the mix formula with its +127 rounding and division by 255 is untouched, that the four corners remain in the same order (since they feed min/max, order would not matter anyway), and that the +1 on the rect's width and height survives the wrap. Comments such as the note about counter-clockwise rotation stay where they are.

For tests, nothing new is needed beyond running the existing suite unchanged; the rendering, blend and placement results should be bit-identical. The useful pin is the formatter check itself: running it over the tree should report no differences afterwards, and rebuilding should produce no new warnings. Since other files change in the same pass, I also want to confirm the switch in nextLine still has a break after each case, so no case falls through.